The profile reader's `append_utf8` carries its own hand-written UTF-8 encoder. It duplicates encoding logic the project already has in a common place, so the two copies can drift apart. Profile string decoding should use the project's shared UTF-8 encoding. It must still reject surrogates and values above U+10FFFF, and it must still produce the same bytes for every valid code point.

Today `append_utf8` in the profile namespace trims trailing zero code points. It then walks each `point(k)` and encodes it by hand into one to four bytes. It returns false for values in 0xD800–0xDFFF and for anything above 0x10FFFF. That encoding is general-purpose, and a shared helper probably already exists as `morvane::append_utf8` in core/common/utf8.hpp. I want to call that helper instead of keeping a private copy. One thing I'm not sure of is how the shared function treats invalid scalars: it might substitute U+FFFD or encode them blindly. So I keep the validation here as an explicit up-front check and return false exactly as before. Only known-valid values get cast to char32_t and handed over.

The name clash needs care. Inside this namespace, an unqualified `append_utf8` finds the local function. The call must be fully qualified with `morvane::`, and the argument order (string first, then code point) must match the helper's signature, which I still need to confirm. Tests should check boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should encode the same as before. 0xD800, 0xDFFF and 0x110000 should make the function return false. Byte-swapped input and trailing-zero trimming should behave as they do now.